The replace command needs tighter and fairer boundaries. Today its refusal test only damages the entry chain, so nobody confirms that replace also refuses an image that is damaged only in its header or as a file: cut to 4,096 bytes, 1,000 bytes too long, or with a label that has no NUL. Each of these must give "Ошибка формата диска!" and leave the file unchanged, the same as remove does. At the other end, replace must not refuse legitimate edits that just fit:

- growing the last entry right up to the end of the disk;
- filling an aligned entry's room exactly.

The replace tests currently damage one thing in the refusal check: they fill the first entry's name with 'N' so it has no NUL. They then expect the format error when entry 2 is replaced. Header damage and file-length damage are not covered, even though the check command already reports a long file at 65536. The remove tests are getting the same treatment. I want replace to be held to one shared standard. Starting from the sound image, I build the three header-only damages with the shared helper, add the damaged-chain case to that list, and refuse on every one. The refusal also has to leave "disk.rom" untouched. Whether replace itself already validates the header and the file length before editing still needs a look. If it validates only the chain, the fix belongs there.

The other risk is an off-by-some-bytes refusal at the edges. When the last entry at 768 is replaced, the room it may take is its own space plus the free space after it, as if the entry were not there. That is 65536 − 768 = 64,768 bytes. 64,468 bytes of data plus the 44-byte fixed part rounds up to 64,512 with 256-byte sectors, which fits. So I pin the entry's header at 768 + 36 to a data length of 0xFBD4 and a total length of 0xFC00. I also check that the counting bytes land right after the 44-byte fixed part.

The aligned flag is the subtler case. After `set --set aligned`, entry 1 keeps its 512-byte room. Alignment should affect only the room an add plans, not how much data an existing entry may hold. A 468-byte file is exactly 512 − 44, so replacing with it must succeed.

For that test I check:

- the marker bytes E6 CF at 256 stay in place;
- the lengths become 0x01D4 and 0x0200;
- the data fills the entry to its last byte;
- the next entry still starts at 768 with 0xE6, so nothing after it was shifted.

A 469-byte file would be the natural refusal counterpart.